The calibration report dialog always refits with every point weighted equally, even when points carry a standard deviation. Users want to choose, in the report dialog, between no weighting and 1/SD² weighting. Noisier points should count for less, and the report should show the weighted fit.

Right now the dialog builds a trial copy of working_ in two places, Refit and CanClose. Each copy takes only the fit kind from fitCombo_ and the force-origin flag from forceOrigin_. CalibrationData has a weights_ field with PointWeights values, but the dialog never sets it, so the user has no way to ask for a weighted refit. I'll look up control 317 as a QComboBox called weights_. Choosing an entry calls Refit(false), the same path the force-origin checkbox uses, because weighting doesn't change how many points are needed. Rather than add a third field to both copy sites, I'll move the copying into one Trial() helper so OK and refit can't drift apart.

In RefreshReport, index 1 means InverseVariance. The combo is enabled only when some point keeps an SD, or when the record is already weighted, so the user can always switch back to none. I probably also need to check that FitCalibration really applies weights_. The test should check that the combo is disabled when no point has an SD, and that choosing 1/SD² matches a weighted least-squares line computed in long double. Going back to none should restore the unweighted line.